A game declared as Shift_JIS (its CA is not UTF-8) shows up wrong in the comment pane. Today the comment text is not decoded from the game's character set before editing. Edited comments are also not written back in that set. The pane should show such comments as readable text. Saving an edit should store the comment in the game's own character set and leave the CA as it is.

Right now commentForEditing passes the stored bytes through displayText. commitComment then stores what the pane hands back, which is UTF-8, without re-encoding it. For a Shift_JIS game that is wrong in both directions. I'll route both paths through the shared typed-text helpers. textForEditing decodes from the game's character set for display. textForStoring encodes the UTF-8 back, and it takes the frame, probably so it can tell the user when the text has no form in that set and the game has to go over to UTF-8. The node-name command already relies on those helpers, so comments should behave the same way.

The test loads a Shift_JIS game with a two-character comment. It expects the pane to give the UTF-8 form. It commits that text with "!" appended and expects the stored bytes to be the Shift_JIS form plus "!". It also expects characterSet to stay "Shift_JIS", which pins down that text that can be encoded does not trigger the switch to UTF-8.